When a user deletes a file in the synced drive folder, or an editor moves it aside during a save, the deletion can be undone without anyone asking. If a change arrives from the service before the removal is planned, or while it is still waiting out its save window, that change recreates the file locally. Often it is only the echo of the engine's own earlier upload or move. The removal then finds the file present and never goes up, so the deleted item reappears. Deletions made here should stick unless the service offers a genuinely newer version.

Today plan_change takes each remote change, builds a DriveNode from it, and applies it against the stored row. drive_engine_poll_changes collects pending LocalRemoved paths into `removing`, but per its own comment that list only stops the folders taken by a removal from being remade. A plain file change at a removed path goes through as usual. Safe-save entries in `loop.safe_saves`, where an editor has set the file aside, are not counted as removals at all. So a change that carries nothing new writes the file back, and the queued removal later sees the file on disk and drops itself.

My plan has two parts. First, I put every safe-save rel into `removing` alongside the pending removals, so both kinds of waiting removal are visible to planning. Second, inside plan_change, just before the renamed_here handling for a stored row, I skip a change when all of these hold: the change's rel equals the stored rel, nothing exists at that path on the host, the path is in `removing`, and the change is no newer than the row. "No newer" means equal sha256 or, failing that, a version that is not greater than the stored version. Such a change is the echo, so I log it and return no actions.

I avoid dropping every change to a removed path. A real edit from elsewhere, with a higher version, should still land and stay, which is the conservative choice against data loss. Skipping only when rel matches keeps remote moves flowing through the existing rename logic. Checking host.stat means that if the file is already back on disk, normal handling applies. When either side lacks both a hash and a version, the check falls through and the change is taken in, which errs toward keeping data.

Tests should cover these cases:
- A pending removal plus an echo change with the same hash plans nothing, and the removal then goes up.
- The same echo during a safe-save window is left out.
- A change with a higher version is applied.
- A change at a different rel is not suppressed.
- The existing folder handling that uses `removing` still behaves, now that the list also includes safe-save paths.